A second fuzzer-found input makes the clipper's boolean operations disagree with the reference implementation. One operand is an empty contour and the other is a self-intersecting ring with repeated and collinear points. Every operation should agree on this input, and a regression test should keep it that way.

The sweep's ClassifyAndRemove classifies each active edge and then removes the edges whose top ends at the current beam's bottom. When tracking is on, an edge's left neighbour keeps a pairStamp that marks its pairing as already handled. Removing an edge gives that neighbour a new right-hand partner, but the stamp stays. The hand-over at the next beam then probably skips re-pairing it, and the output drifts from the reference. The fix is to clear the stamp on e->prev, guarded by Track and a non-null prev, just before RemoveEnded. The next beam then has to look again, because the slot may hold a different edge by then. This is simpler than trying to track which slot changed.

The test adds a second case to the FuzzerFindings test: an empty contour paired with the fuzzer's ring. It goes through ExpectAllOpsAgree under its own label, so a future regression names the finding. Both operands use 0 as their second argument, the same as the existing case.